The caption tool has, or is gaining, modeless dialogs whose controls change the caption, such as a layout dialog. Each would repeat the same window setup and spin-box bounding. These dialogs should open beside the main window so the preview they change stays visible.

Today FormDialog gives each dialog ShowInFront and a showEvent that places the dialog once. Placement follows firstPlace_, which defaults to DialogPlace::CentredOver. A modeless dialog that edits the caption would cover the preview if it were centred over its parent. Every such dialog would also have to set its object name, title and window flags itself, call BuildComponents and ApplyTabOrder, and bound its spin boxes through Child and SetBounds. The main window now includes layout_dialog.h, so at least one of these dialogs is coming.

I'll put two protected helpers on FormDialog. BuildBesideParent sets the name, title, a Qt::Window flag with only a close button, and DialogPlace::Beside, then resizes to the client size and builds from the component table. BoundedSpin finds a named SpinEdit and clamps its range. I'm keeping this in the base class rather than a new subclass because the placement state already lives there.

The header needs span, form_builder.h and spin_edit.h. A test should check that such a dialog first appears beside its parent rather than centred, that its tab order follows the table, and that a bounded spin clamps values at both ends.